The button form's area list gives its columns fixed pixel widths: 32 for the row number, 42 for each of the eight coordinate and size columns, and 360 for the texture. With a larger font, a different style, or a long value such as -16384.0, a coordinate gets cut off, and the texture column can run past the list's right edge or leave a gap. Each column should be wide enough to show its widest possible value in full, in the list's own font and style. Row numbers up to four digits should fit. The texture column should take exactly the width that is left, and the list should stay inside the form.

Today OnInitialUpdate in CTolvaneView_Button builds the ten columns through ReportList::InsertColumn with hard-coded pixel widths, and the existing test pins those widths exactly (32, 42 and 360). Those numbers only hold for one font and one style. A coordinate can run from -16384.0 to 16384.0, and at 42 pixels that text is very likely cut. The 360 for the texture ignores how wide the list actually is. So the cause is the fixed numbers themselves, not any one wrong value.

Bumping the constants would only move the problem to the next font. Instead I want ReportList to size a column from sample texts. The widest text is not obvious, because digit advances differ by font. So the sample set should cover -16384.0, 16384.0, and a minus-signed string for each digit repeated, such as -15ddd.d. For the row number, "9999" covers four digits. The width a cell needs is what the style reports for CT_ItemViewItem with that text, using the view's own item option, because that is what triggers eliding. Taking the max with the header's sectionSizeHint keeps the title visible too. I'll add FitColumn(column, texts) beside InsertColumn, ignoring out-of-range columns.

The texture column then gets the viewport width minus the sum of the other nine. That way the header's length equals the viewport width, with no horizontal overflow and no gap. The view's OnInitialUpdate needs to fit columns 0 through 8, then compute the rest for column 9. It probably also has to redo this when the list is resized, or at least after layout, so the viewport width is real. I need to check when that happens in the form. The remainder should still leave room for a typical path like gfx/knoepfe.png. If it can't, the form layout needs a look, since the list must stay inside its parent's rect. Repeated OnInitialUpdate must still produce ten columns.

For the test, I'll drop the exact-width expectations from the existing test and keep the titles and column count. A new test should rebuild the same widest calculation independently. It measures with QFontMetrics::horizontalAdvance on the list's font, plus twice (PM_FocusFrameHMargin + 1) as the cell margins, and asserts each column is at least that wide. It also asserts each of columns 1 through 8 is at least its sectionSizeHint. Then it checks that header length equals viewport width, that column 9 equals exactly the remainder, that column 9 fits the sample path, and that the list's geometry lies within its parent's rect. I use "at least" rather than equality so the test doesn't depend on the style's exact padding.